Pages with footnotes break in different places than in the word processors that also read these files. The gap above the footnotes comes from the document's separator paragraph: a tall separator can push a note line to the next page, and a thin one lets extra text stay. Pages should break where other readers break them, using a fixed rule with fixed spacing whatever the separator paragraph holds. Tables split across pages have a similar problem: the bottom line of the last row on a page needs room that is not reserved for it, so rows overrun the page foot.

Today `run()` sets `note_gap_` from `separator_height()`. That function lays out the document's footnote separator paragraph at the first section's content width and uses its height, capped at `kMaxNoteGap` (72). It falls back to `kNoteGap` (12) when there is no separator or the layout gives a height that is not finite or not positive. `note_gap_` then enters `notes_reserve`, `note_room`, the notes-cap check in `place_lines`, and `finish_page`, which draws the rule halfway down the gap. A paragraph with a large exact line height therefore eats room at every page foot, and the page breaks move with it.

The target is what the other readers do: a 0.5 pt rule with 0.1 cm above and below, so 2·72/25.4 + 0.5, about 6.17 pt, in all. I'll make those compile-time constants (`kRuleSpace`, `kRuleWidth`, `kFootnoteGap`) and drop `separator_height`, `note_gap_` and `kMaxNoteGap`. I considered keeping the measured separator and only clamping it harder, but any dependence on the paragraph moves the breaks, and the separator's own drawing is not used anyway, since `finish_page` draws its own line. `kNoteGap` stays, because the endnotes still need a gap from the body, and its comment should say so. In `finish_page` the rule sits at `top + kRuleSpace + kRuleWidth/2`, drawn `kRuleWidth` thick, so the stroke fills the middle band exactly and the notes start at `top + kFootnoteGap`. The continued-note full-width rule keeps the same placement.

The same pagination concern applies to tables. When a page ends after a row, that row's closing bottom line is drawn there and takes room of its own (`cut_line`). At present the fit test only compares `y_ + row.height` with `room_bottom()`, so the line can run past the foot. I'll add `closing`, the row's `cut_line` unless it is the table's last row, to the fit test, and pass it to `cut_row` when the column is not fresh. If a final part's content fits but its requested height plus `closing` does not, the row moves on whole rather than being cut again. `move_on` will translate the closing lines down by half of `above->cut_line`, which probably centres them in the band now reserved.

Placing a row away from the row above it changes how merged cells draw. That happens at the top of a new page or column, or after a cut part. In that case a vertical-merge line that began in an earlier row should begin at this row's top. So `row_content` and `row_part` gain a lift flag. It is set when `r > 0` and `above` is not the previous row, and for a part it is set only on the first part. After `move_on` the whole-row placement always lifts when `r > 0`. Those helpers have to accept the new arguments, and `cut_row` needs its new closing parameter. Both need a look.

Edge cases are a fresh column where a `cant_split` row still goes in regardless, and the last row, which asks no closing room. Another is a document with no separator at all, which now gets exactly the same gap as one with a separator. The notes reserve, the note room and the notes share cap now use the fixed 6.17 pt instead of the separator's height (12 pt when there was none), so some existing expectations will shift.

The footnote test should fix the body so that seven lines end at 144 of 180, leaving 36 pt. A note of two 14.9 pt lines (29.8 + 6.17) fits whole, with no separator, a thin one, or a very tall one. A note 0.2 pt taller splits with one line left on the page, and in every case the placed note ends flush at 180. For tables, a test should cover a row whose content fits but whose closing line does not, checking that it moves on whole.